When the extension page with generated account editors is resized, the generated fields end up the wrong width. They stretch past the page's right edge instead of keeping their right margin. They should track the page width and keep the same right gap they had when first laid out.

Today FitGeneratedWidths sets each generated control's width to ExtControl->width() minus its "rightGap" property. It never subtracts the control's own x position. A field placed at x = 170 therefore runs 170 pixels past where it should end. The initial layout is probably computed correctly elsewhere, since the existing test expects a width of Ext width − 190 at x = 170. The drift only shows once the resize filter refits the fields. The fix is to subtract link->Control->x() as well, clamped at zero as before, so a narrow page cannot give a negative width.

While here, I make the destructor default. Qt removes an event filter from its watched object when the filter object is destroyed. The explicit removeEventFilter call is redundant, and it dereferences ExtControl, which may already be gone. I still need to check how ExtControl is held. The test should show the page, widen the window by 100, confirm Ext grew by exactly 100, and assert the name field is still at x = 170, y = 15 with width Ext width − 190 and height 21.